SQL Server lets a UNIQUE constraint or unique index hold at most one NULL, because it treats NULLs as equal. Our engine runs on SQLite, which allows any number of NULLs in a unique column. Today a table declared with UNIQUE, or a CREATE UNIQUE INDEX over nullable columns, silently accepts a second NULL that SQL Server would reject. Inserts should fail with the duplicate-key error SQL Server gives. Creating a unique index over data that already has duplicates should fail with error 1505, not an internal error. Dropping the index should lift the rule again.

Right now `sqliteTableSql` passes the table's uniques to SQLite inside the CREATE TABLE text and stops at the closing parenthesis. The CREATE INDEX branch of `runDdl` builds one CREATE INDEX statement. SQLite follows standard SQL and treats each NULL as distinct, so neither path stops a second NULL. When CREATE INDEX fails, the only failure it tells apart is "already exists" (mapped to 1913). Any other failure becomes `internalError`, including SQLite's UNIQUE failure on duplicate data.

I don't want to check each INSERT and UPDATE myself. SQLite can enforce the rule through a partial unique index. It indexes the same columns, each wrapped as `ifnull(col, x'00')` so that NULLs compare equal, and its WHERE clause covers only the rows where some nullable key column IS NULL. Rows with no NULLs fall outside that index and keep using the ordinary constraint. Rows with NULLs collide with each other exactly as SQL Server expects, including composite keys such as (1, NULL) against (1, NULL). Character columns need `COLLATE TSQL_CI` on the key so the extra index compares text the way the main constraint presumably does. Otherwise 'a'/NULL and 'A'/NULL would slip through. A column is nullable only if it is not NOT NULL, not identity and not in the primary key. When no key column is nullable, I emit nothing. I'll put this in a static helper, `nullKeyIndexSql`, that returns "; CREATE UNIQUE INDEX …" or an empty string, so both paths share it.

SQLite index names are global to the schema, so naming is a concern. For table constraints I don't have a stable name to hand, and tables can be dropped and recreated. I'll combine the `qm_uqn_` prefix and the lowered table name with a steady-clock number and a static counter. A user-created index is different. `DROP INDEX` must find the companion, and so must the failure mapper. So I rename it to `qm_ixn_<table>_<index>`, lowercased, by swapping the quoted name the helper produced. CREATE INDEX only has catalog columns, not a `TableDef`, so I build a minimal one from each column's name, type and nullability, plus the table's primary key. I am taking `s.on` to be the unique marker here. One leftover edge case: a column holding a literal x'00' blob would count as equal to NULL in the companion index. I'm accepting that for now.

The CREATE INDEX error handling needs another branch. If the error text contains "UNIQUE", existing data has duplicates and the error is 1505, naming `dbo.<table>` and the index. "already exists" stays 1913, and anything else is still an internal error. DROP INDEX also issues `DROP INDEX IF EXISTS` for the `qm_ixn_` name after the real drop.

Outside this file, `sqliteFailure` must see an error that mentions `index 'qm_ixn_<table>_` and raise 2601 with the index name and "(<NULL>)" as the key, as a terminating error. Violations of the `qm_uqn_` indexes on table constraints go down the existing path. I still need to check how well that path reports a key for a NULL duplicate.

Tests should cover these cases:
- A nullable UNIQUE column accepts one NULL and rejects the second.
- A composite unique rejects the same value paired with NULL twice.
- Case-differing text with NULL collides.
- A NOT NULL or primary-key column gets no extra index.
- CREATE UNIQUE INDEX over existing duplicate NULLs gives 1505.
- A second NULL after creating the index gives 2601 naming the index.
- After DROP INDEX, duplicate NULLs are accepted again.